When a guest joins a networked battle but has no landscape on disk that matches the checksum in the host's battle setup, the guest cannot start, and it has no way to ask for the landscape. Guests should be able to ask the host for the missing landscape pair so the battle can go ahead. Older builds must not mix with this one.

The message codec writes and reads a fixed set of message types. read_message refuses any type byte below Hello or above OutOfSync, then switches on the type to decode it. A guest that lacks the setup's landscape needs to say which landscape it wants, and the protocol has nothing for that. I am adding a small new message at the end of the enum, carrying only the landscape checksum as a u64. It goes last so the existing type numbers keep their values. Then the upper bound check moves to the new last type. Because the type set changes, kProtocolVersion goes from 2 to 3, so mismatched builds are refused at Hello. The reply itself can probably reuse the existing Landscape message rather than need a new one.

The round-trip test examples and the fuzz seeds each get an instance. A value with high bits set, such as 0xFEDCBA9876543210, pins the full 64-bit encoding. The "type past the last" case becomes 13. Beyond the codec, Lockstep needs a hook for messages it does not handle, plus send_to_seat and pump. That lets the host answer during setup, and the setup path calls a network-aware landscape loader. Writing the received files needs an all-or-nothing write_file.